A run started with --frames N never ends if the window is minimised or loses focus. While the view draws nothing, no frames are counted, so the frame limit is never reached. A scripted "quit" or "screenshot" that is timed to a frame number in that stretch also never comes. This breaks unattended runs and CI jobs, which hang until they are killed. I want frames to keep counting at the display rate while nothing is drawn, so that frame limits and scripted frame events still happen. A screenshot that falls on a frame that was not drawn should not be written, and the run should exit with a failure status that says why. Once drawing resumes, frames should continue from the number already counted.

Right now RunEnd counts frames only through frameDrawn(frame), which takes the view's own frame number. The scripted input that is keyed to frames, and the frame limit from --frames, both advance only when the view reports a drawn frame. In the test, the loop bumps a local counter and passes it in. In main, the handler forwards the view's frame number. When the window is minimised or inactive, the view stops animating and frameDrawn is never called. The frame count then stops, the limit is never reached, and a script entry such as "30 quit" never fires. The seconds limit still works, which is why the time-limit case already has a "no frame drawn" path.

The fix is for RunEnd to own the frame count instead of receiving it from the view. It needs two new inputs. The first is limits.framePeriod, which in main is taken from the view's frame limiter period. The second is a predicate telling it whether drawing has stopped, which in main is !view.isAnimating(). While that predicate is true, RunEnd schedules its own ticks on the loop, one every framePeriod. Each tick advances the count and delivers that frame's scripted input. When drawing resumes, frameDrawn() takes no argument and simply advances the same counter, so drawn frames continue from the count already reached. I would rather not have the view keep counting while minimised, because RunEnd already owns the script and the limits. Also, the view's numbering would then mean "drawn frames", which is not what the frame limit should count any more.

Several edge cases need care. When the frame limit is reached on a frame that was not drawn, and no screenshot is requested, the run quits and screenshotsSaved() stays true. When a screenshot is requested, it cannot be taken from a frame that was not drawn. I plan to wait a grace period, kFrameGrace, in case drawing resumes. If it does not, the run quits with screenshotsSaved() false. A scripted "screenshot a.png" that falls on an undrawn frame is likewise not written, and counts as a failure. The error message is now shared between the time and frame limits, so it becomes "no frame drawn at the end of the run", and the application test that checks the wording needs updating. The usage comment in main should also say that frames count on while the window draws nothing.

I also need to avoid double counting. When the predicate flips back to false, the self-driven ticks must stop, so drawn frames and ticks never both advance the count in the same period.

The existing RunEnd test only needs small updates. It passes a predicate that always returns false and calls frameDrawn() with no argument.

The new test drives a simulated clock in steps of period. It reads SDL window events, generated by the script's minimize and restore, to set a stopped flag, and calls frameDrawn only while the window is not stopped. It checks five cases. With a minimise followed by a restore, the 60-frame limit ends at frame 60 and end.png is saved. With a frame limit and no screenshot, never restored, the run ends at 20 and still counts as a success. With the screenshot and no restore, the run ends at 20, nothing is written, and it counts as a failure. A scripted quit while minimised ends the run at 30. A scripted screenshot of an undrawn frame writes nothing, the later quit ends the run at 12, and the result is a failure. After the loop, the test advances by kFrameGrace and asserts that quit was requested, which covers the screenshot-pending case. An application-level test should also check exit statuses for minimise/restore, focus-lost/focus-gained, and minimise with no restore.